The reprint path and the OR display screen each carry their own copy of two small rules: putting "OR" in front of a typed receipt number unless it already starts with "PR" or "OR", and filling the receipt printer's payor and payment fields. The copies can drift apart, so the same receipt could be looked up or printed differently depending on the screen. Each rule should live in one shared place, with today's printed output unchanged.

Right now the reprint namespace has its own ReceiptNumberOf, declared in its header. frmORDisplay's txtORNumber_Validate repeats the same PR/OR test inline. FillReprintPrinter sets Address, Company and DcrDate from values.Payor, fixes PayMode to "CASH", sets the cash, check and card mode marks through ModeMark, sets CheckNo, Bank, the three amounts and ApprovalNumber from the payment, and clears CheckDate. Other receipt printing probably needs that same block. So I move the number rule to a shared receipt-details module that frmORDisplay also uses, and drop it from the reprint header. The payor-and-payment block becomes FillPrinterPayment, placed next to ModeMark so the mode-mark rule sits in the same module.

FillReprintPrinter calls the helper first and then sets what only a reprint has: RoomID, Hospnum, ReceiptNum, the payor, TotalAmount, Card, Cashier and UserID. None of these overlap with the helper's fields, so the order does not change the result. Any other caller of reprint::ReceiptNumberOf still needs a look so it can point at the shared version. A test should check that the printed fields on a reprint are the same as before: "*" only for nonzero amounts, an empty CheckDate, PayMode "CASH". It should also check that "123" becomes "OR123" while "PR123" and "OR123" stay as typed.